The generic master-data edit dialog stacks every field in one vertical column. For tables with many fields, such as the issuer tax number record, which carries an address block and bank details, the dialog grows taller than a 1366 x 768 screen. The OK and Cancel buttons then end up off-screen and the dialog cannot be used properly. Long field lists should be laid out side by side so the dialog fits such a screen. Group boxes should still be kept, and short forms and forms with multi-line text fields should look the same as they do now.

Right now the constructor of Tfrm_TorzsSzerkeszt adds one QFormLayout to the dialog's QVBoxLayout. Each time a field's group changes, it adds either a fresh bare QFormLayout (empty group title) or a QGroupBox with its own form, always to that same vertical layout. Height therefore grows with the number of fields and nothing caps it. Wide records overflow small screens.

I'll split into two columns only when the def has more than 10 fields and none of them is a Memo or Html type, because those editors want full width and a tall area and would look cramped at half width. When two columns apply, an outer QHBoxLayout holds two QVBoxLayouts with equal stretch. The split happens at field index (count + 1) / 2, so the left column gets the extra field when the count is odd. The group-start logic currently appears inline. I'll pull it into a lambda that captures form and column by reference, so the same code serves both a real group change and the column break. At the break the current group has to be reopened in the new column. If the group title is non-empty, that gives a second box with the same title. If it is empty, it gives a plain form. Each column also gets an addStretch at the end so the shorter column's content stays top-aligned. I prefer splitting by field count over wrapping everything in a QScrollArea, because a scroll area would hide fields, and the goal is that everything is visible at once.

Edge cases: when the split index coincides with a group change, the reopen happens first and then the group-change branch opens another box right after. The leftover empty form should render as nothing, but this is worth checking. A test should cover a def with 11 plain fields (two columns, 6 on the left) and one with 10 fields (single column). It should also check that a long def containing a Memo stays single-column and that widgets_ still maps every column.